The main window currently builds its docks (window list, notify list, channel monitor, DCC manager) but never sets up the list-style windows. Those windows need to exist once the main window is ready, so that users can open them like the other panels.

Right now TMainWindow::CreateDocks makes the window list, notify and channel monitor docks through makeDock. It then calls CreateDCCManagerDock(this) and afterwards wires the panels array to the menu actions. The list windows have no creation point, so nothing ever builds them against the main window. The DCC manager already follows a pattern: a free function in its view header is called with the main window. I'll copy that pattern. I'll call a creation function from the ListWindowViews header right after CreateDCCManagerDock, passing this, and include that header. That keeps CreateDocks short and leaves the list window construction in its own unit, instead of inlining more makeDock calls here.

I won't add these windows to the panels/menu pairing array yet. Whether the list windows need menu toggles probably belongs inside their own module, and I still need to check that. The call has to come after the other docks exist, in case it docks next to them. A test should check that after CreateDocks the list windows exist and are parented to the main window, and that the existing docks still do.